The Microsoft token request sends authorization codes, PKCE verifiers and refresh tokens to whatever authority string it is given, even if that setting has been changed to an unencrypted address. The request should refuse to send these secrets to an authority that fails validation, and report the reason as a mail error.

Today ms_token_request takes the authority string as given, builds an HttpClient and posts the form fields to it. Those fields hold a code, a verifier or a refresh token. Nothing at this point checks that the authority is a proper encrypted endpoint. If the configured authority was edited after the client id or account was first set up, these values could go out in plain text. A check only at configuration time does not cover that case. Putting the check right before the HTTP request covers every caller at once.

There is already a validator, check_ms_authority, declared in mail/microsoft_client_id.h. I include that header and call it first. If it returns an error, I co_return MailError::other with the checker's text, so the caller sees why nothing was sent. I should probably confirm that check_ms_authority rejects non-https schemes the way I expect. A test should pass an http authority and assert that ms_token_request returns that error and never reaches the network. A second test should pass a valid https authority and confirm the request goes ahead.